When a paper puts the first option straight after the question's answer bracket, as in "1. 中国的首都是（ ）A.上海 B.北京 C.广州 D.深圳", the converter does not see "A." as an option. The question's options are lost or run together. Options in this position should be read like any others.

Today both findOptionMarker and readOptionLine accept an option marker only after a blank or right after a Chinese character. After a Chinese character they also refuse the enumeration comma, so "维生素B、C" stays text. A closing bracket, whether full-width "）" or ASCII ")", probably reads from glyphAt with ascii ')'. That matches neither rule, so the "A" after "（ ）" is never tried. I add ')' as a third kind of character that may come before a marker. Since ')' is not a blank, the existing enumeration-comma rule still applies after it, and that restriction seems right there too.

The same condition is written twice, once in each walk. So I put it in one inline helper, mayPrecedeMarker, next to isEnumerationComma, and both walks call it. This keeps them from drifting apart. The FindOptionMarker test's own reference walk needs the same after-bracket case. A ConvertBank case should pin down "（ ）A.上海 …" with answer B, which should come out as "中国的首都是（ ）//北京//上海//广州//深圳".